On the logging screen, choosing Nulling or Calibration (filter calibration on the EM61-LX2) does nothing, and there is nothing to keep the operator from pressing other buttons while such a procedure would be running. The colour-channel selectors also accept clicks before the first instrument data arrives. A change to the audio ticks setting only takes effect when the next run starts. In a GPS-only file the map swath keeps the instrument's offsets. Nulling and calibration should run from the menu, the screen should stay consistent while they run, and these settings should take effect at once.

Today `menuCommand` only handles new line, new station, comment, units, view toggling and a few display commands. Everything else falls into the default branch, whose comment says nulling and calibration "open procedures and dialogs of their own", but nothing opens them. `MENU_NULLING` is already gated on an enabled instrument in `available`, while `MENU_CALIBRATION` is not gated at all. The only sign of a procedure is `filterCalibrationRunning_`. Apart from being cleared in `resetRunFlags`, it is only read by `watchEm61Lx2Link`, and nothing in this class ever sets it.

I want the control to hold an `InstrumentProcedures` object and start nulling or filter calibration from the menu. Filter calibration applies only to `Em61Lx2`, and `MENU_CALIBRATION` joins the commands that need an instrument. A procedure works asynchronously through dialogs, so the control cannot know its lifetime on its own. The procedures should report start and end through a setter that sets `procedureRunning_` and refreshes the host. While that flag is set, every state button except Exit is disabled, `menuCommand` returns at once and colour-channel selection is ignored. I rather keep one flag the procedures own than have the control guess from dialog state. On exit, after the readers stop, I call `abandon()` so no procedure outlives the screen.

The watchdog should not rely on the old flag. What matters to it is whether the calibration dialog is open, and the context will carry that as `calibration.calibrationDialogOpen`, so the watchdog reads that instead. For the same reason the previous null values written at line start come from `context_.calibration.previousNullValues`, not `config_.lastNullValues`. The old comment notes the two are equal only while no nulling has run. Once nulling runs in the same session, the config value changes, and the header would record the new offsets as the previous ones. The start sequence seeds the context value from `lastNullValues`, after that has been cleared when `nullApply` is off.

The channel selectors currently depend only on the map being visible and the colour view setting. When an instrument is enabled, they should wait for the first data like the state buttons. `enterMonitoring` enables them only when there is no instrument, and `enableStateButtons` enables them unconditionally. That covers the case where the instrument becomes ready only after the first GPS fix; otherwise they would stay off for the whole run. Audio options still go through `displayCommand`. The reader keeps the ticks setting it started with, so I also push `config_.audioTicks != 0` to acquisition straight away.

For a GPS-only file the code already zeroes `workingGpsOffsetY`, but the swath extents were computed with the configured offsets. I recompute them through `computeSwathExtents` with a zero X offset there. On exit, once the stored Y offset is back in force, I recompute them from the stored settings. The stored config itself must keep its offsets.

Tests should pin these down. Selectors are disabled after `enterMonitoring` with an instrument, and a channel click leaves `colourMapView` unchanged. After `enableStateButtons` the same click changes it. A GPS-only file runs with both offsets at zero while the settings keep theirs, and leaving the screen restores them. It is also worth checking that menu commands and non-exit state buttons are refused while a procedure is running, and that exit still works. The existing tests move to a manual clock and recording messages, so their message assertions need to switch to the `shown()` accessor.